The scale-buffer tests check the weight display rather than the weight reading. Their helper drops any weight equal to the one before it, so the tests never see what extraction actually reports on each change. One test also repeats the buffer wiring inline instead of sharing the helper's setup, and a few checks repeat each other. I want these tests to record every weight that extraction reports, in order, with one shared way of wiring the buffer. Then a failure points at the parsing itself, not at a display filter layered on top of it.

Today the Scale helper in the tests wires `buffer.changed` in its constructor. Each change calls `extractScaleWeight`, and the callback appends a weight to `shown` only when it differs from a `field` string that starts as "0" and tracks the last weight shown. That comparison copies what the window does with its text field. It is not part of extraction, so `shown` leaves out a weight that arrives twice in a row and also a first weight that reads "0". The comment above the struct already says "the weights shown", which gives away that it models the display.

I drop `field` and let the callback append every weight it receives. The comment then says the weights read are kept in order. I move the wiring out of the constructor into a `wire()` method, and the constructor just calls it. The test that fills the buffer with 16,000 characters of old text sets `changed` to null, loads the text, and then rebuilds the same lambda by hand. That copy already appended without the filter, so calling `s.wire()` there gives identical behaviour with a single source for the wiring. Its expectation stays as it is: "42,00" from the cut text, then "1,00", with the buffer left holding only the new frame.

I remove `weightCycles`. It asserted exact `shown` lists across a 200-character cycle, with ten frames of "99.99", a reset, and then "15,02". It also had a "bare" scale that received 21 "+0012.50" frames and expected nothing shown. Those expectations were written against the de-duplicated list. With every reading recorded they would have to be restated, and part of what they pinned was really the filter, not extraction. The cycle and emptying rules still need to be covered somewhere. Before deleting the test I need to check that the remaining cases, including the data-driven `scaleWeight` rows and the cut-text test, still cover the point where the buffer empties and the "+" in the first five characters. If they don't, those cases belong in the parameterised table, phrased against the raw result.

In `bytesBecomeTurkishText`, the separate check that "+\0.5" decodes with a NUL in the middle duplicates the loop over all 256 bytes. Byte 0 is the first of them, so it is compared one by one against `seqfile::decode`. That holds provided the decoder gives one non-replacement character for it, which I should confirm so the NUL isn't silently skipped by the loop's guard. I fold the point into the test's comment instead of keeping a second assertion.

What the tests should pin down after this: `shown` equals exactly the sequence of weights extraction hands over, repeats included. The cut-text case yields both weights in order and leaves just the new frame in the buffer. Every byte, including NUL, maps to its single code page 1254 character.